When a remittance export dies before it finishes, its pending file is completed on the next look, and that goes wrong in two ways. The remittance code in the pending name can since have been given to another remittance, and the dead export's file then gets published under that remittance's name. Also, a file with only some of its receivables reused is treated as if all of them were undone. Completion should recognise a file whose remittance is no longer its own. It should leave a partly reused file unpublished, with a warning that names the receivables on each side. It should also look at a folder once per bank account however its path is written, and let tests simulate rename and flush failures.

Today `EstadoRemessa` takes only the remittance code parsed from the pending name. It reads `SITUACAO_RC` with `WITH LOCK` and answers Inexistente when there is no row, Desfeita when the row is cancelled or when any row in `REMESSA_COBRANCA_DUPL` has `SITUACAO_RD = 'U'`, and Enviada otherwise. It never checks that the row is really the one the file was written for. The code comes from a generator, and a station that dies before the generator value is kept can leave that code to be drawn again. A later, unrelated remittance can then hold it, and `ConcluirArquivo` would publish the dead export's file under the final name as if it belonged to that remittance.

I mean to pass `EstadoRemessa` the pending path, the final name and the bank account, and to read `REMESSA_RC` and `CONTA_COBRANCA_RC` along with the situation. If the row has a name and it differs from the final name without its extension, the file belongs to someone else. If the account of the row's collection account differs from the trimmed `codConta`, I check whether the file's titles are the remittance's through `ArquivoDeRemessa` before declaring it foreign. This allows for an account that was moved after the export. A missing `CONTAS_COBRANCA` row gives an empty account, so it falls through to that same title check. An empty `REMESSA_RC` skips the name check. A foreign file gets the new state Alheia, and `ConcluirArquivo` removes it before any other branch, including the branch for a generator temp file. Such a file must never take a name, whether it is looked at during an export or from the scan of a folder.

The second fault is partial reuse. Counting 'U' rows lumps one reused receivable together with all of them. I list the receivables as "NUM/ORD-FILIAL" in two groups, reused and not, with one query run for each group and filtered in C++. When none are reused the state is Enviada. When all are reused it is Desfeita, as before. When the rows are mixed the state is EmParte. Publishing that file would register the freed receivables as well, and deleting it would leave the others sent in no file. So the file stays where it is, the result is NaoPublicado, and the clerk gets a warning that names both lists and the native path. The state becomes a small struct so the lists come back together with it.

`ConcluirArquivo` now takes `codConta` instead of the prebuilt marker, because `EstadoRemessa` needs the account itself. Its two callers change to match. `PublicarPendentesDasContas` currently deduplicates on the raw (account, folder) strings. A folder with a trailing separator, a symlink, or a Windows path that the mapping resolves would therefore be scanned twice. I key on the canonical path, computed after `CaminhoLocal` and the directory check. A `MesmaPasta` helper does the same comparison for the queries that look up remittances of the same name, and falls back to cleaned absolute paths when a folder does not resolve.

The local `Causa` becomes `CausaDoErro` on top of `bol::CausaErroArquivo`, so file errors are worded the same way everywhere, and `<cstring>` goes. `RenomearSemSubstituir` and `Sincronizar` first consult an injected hook that returns an errno, which is zero when there is none. That gives tests a way to drive the failure paths without a broken file system.

Tests should cover these cases. A pending file whose code now belongs to a remittance with a different name is removed. A mismatched account whose titles do match is still published. A partly reused remittance keeps its file and warns with both lists, while a fully reused one is treated as undone. One folder written two ways is scanned once. Injected rename and flush errors come back as the shared error text.